The large-page advice test looks up a page's smaps flags by asking for the mapping that starts exactly at that page's address. When the kernel does not split the mapping at the advised range's edges, or merges it with its neighbours, no mapping starts there. The lookup then comes back empty and the test fails for the wrong reason. The lookup should find whichever mapping holds the address.

Today `flags_of_mapping_at` reads each smaps header line, parses only the hex number before the dash, and sets `found` only when it equals the address it was given. That holds only if a VMA begins exactly there. The test's comment claims the kernel splits a mapping at the ends of the advised range, but that is not guaranteed: adjacent areas with matching flags can stay as, or become, one VMA. So I want a containment lookup. The header's first word is the whole "start-end" range, so I parse the start from the text before the dash and the end from the text between the dash and the end of that first word. A match is `first <= address && address < end`, since smaps ends are exclusive. `found` is still reset on every header line, so a later VMA's VmFlags never leaks into the answer. I'll rename the parameter to `address` and note in the helper's comment that the result has spaces on both sides, because `substr(8)` keeps the space after "VmFlags:".

I also drop the sentence about splitting from the test's comment, since the test should not depend on it. One thing needs a look: the callers' checks that pages outside the block are not "hg". With containment, a neighbouring page that ends up in the same VMA as the advised range would report the advised flags. I need to confirm the addresses the test probes still give a sound result on both sides of the range.